Starting the player with a large music library takes too long, and adding many files to the library is slow too. The startup cost comes from reading the library table and turning each stored score field back into counters. When adding a file, the work is reading its tags, checking that it really holds MPEG audio, and storing its row and a zero score. Both paths should be noticeably faster on a multi-core machine. The loaded library, the order of its tracks and groups, and the warnings written to the log must stay exactly as they are today.

Today `load()` steps through the whole `SELECT` and fills a vector of `stored_row`. Only after the last row does it run `QtConcurrent::blockingMap` to decipher every `s` field. Then, on one thread, it builds each `ov_track`, sets its counters, logs failures and registers it. Reading and deciphering never overlap, and building the tracks is entirely serial. `register_track` also builds a `QFileInfo` for every track that has an album, only to get the directory part of its path.

Deciphering costs one key schedule per row and dominates loading, so the fix is to start that work while the rows are still being read. I read rows into chunks of `load_chunk_rows` (1024). Each full chunk goes to the thread pool, which deciphers it and builds its tracks. Registration then waits on the chunks one at a time, in row order, so `score_failures_`, the log lines and group membership come out as in a row-by-row load. I considered keeping `blockingMap` and moving track construction into it. That still leaves reading and deciphering strictly in sequence. One task per row would cost too much in scheduling. Each chunk is freed once registered. `by_path_`, `by_id_` and `members_` are reserved with the chunk count times the chunk size, an upper bound that is cheap to compute.

For the directory I use a small `directory_of` that splits at the last slash. It has to return what `QFileInfo::path()` gives, because the album group key depends on it. So no slash yields ".", and a slash at position 0 yields "/". Odd paths, such as repeated slashes, still need checking against `QFileInfo`.

In `add_music_file`, the INSERT and the UPDATE are prepared again for every file. The zero score is enciphered only after the tags have been read. A new track is all zeros, so its field can be made before the tags are read. I start that encoding on another core, from the counters text of a fresh `ov_track(id, 0, {})`. On the early returns that log a warning I wait for it, but the return after a failed registration does not, so a task can keep running past the call. The UPDATE moves into `update_score`, which `write_score` now uses as well. Both statements are kept in `insert_statement_` and `update_statement_` through `cached`, and reset after each step. Insert failure is now an explicit `inserted` flag that is also false when the database is not usable. The header needs these members and the `ov_statement` include. I still need to confirm that the cached statements are finalized before the database goes away.

The tag reader runs the MPEG probe beside TagLib, and the probe keeps one `thread_local` mpg123 handle per thread instead of creating one per file. With that, the deleter must only delete, and the probe has to close the handle after every file, on every exit path.

Tests should load a table of more than 1024 rows, so that several chunks are used. They should check that ids, paths, album and artist groups and their order match a serial load. They should check that failures are counted and logged in row order, and that failed rows are rewritten. `directory_of` should match `QFileInfo::path()` for relative names, root files and nested paths. An added file should store a field that loads back as all zeros. Several adds in a row should succeed through the reused statements. A failed insert should still unregister the track.